Whether a server reply passes the check, and how it is copied or unscrambled into the caller's buffer, can only be exercised through a full post record and attempt. I want this usable on raw reply bytes, with failed checks distinguishable from failed unscrambling.

Today `CZekServerPost::TakeReply` pulls the reply bytes, byte count and flags out of the attempt and record. It runs the check and copies or unscrambles into `record->reply`, bounded by `replySize`. It logs and returns false on a failed check or a failed decryption. Because it is a member tied to `PostRecord`, `Attempt` and `m_pLogger`, none of the flag handling or truncation can be tested on its own. I will move the logic into a free function declared in the header. It takes reply, received, flags, out and outSize, and returns a three-way outcome instead of a bool. That way `TakeReply` can probably keep its two different log messages. The flag constants then need the class qualifier.

Edge cases matter here. A null reply is refused. A null out or an outSize below 1 means the reply is taken without copying. Plain copies stop at outSize - 1 bytes plus a terminator. The binary path now also requires received to be at most INT32_MAX before the cast to int. Tests should cover:
- each flag combination,
- truncation at the buffer edge,
- binary data that exactly fits versus overflows by one,
- the refused-versus-undecodable distinction.